When the update check's worker has an important server message to show and the main window goes away first, the worker can be left waiting for a box that will never come. The worker should carry on promptly once the window is gone, and never reach a destroyed window.

Right now showImportant posts a blocking call to the application object and holds only a QPointer to the window. The QPointer is only tested inside the call on the main thread. The worker stays blocked until the application either runs that call or drops it, and it drops it only when the program ends. So the worker's wait is tied to the application's lifetime, not the window's. If the window is torn down and anything then waits for the worker, or the event loop has already stopped, the two probably just wait on each other.

I will tie the wait to the window instead. A shared gate holds the form pointer under a mutex, and the destructor nulls it. The worker posts a plain queued call to the form while it holds the lock, so the form cannot go away in between. The worker then waits on a semaphore that is released by an object owned by the posted functor. That object is destroyed both when the call runs and when Qt discards the event along with the deleted form, so the worker is released either way. The gate has to be created in CreateUpdateCheck and closed in ~TAppForm. A test should destroy the window while a message is pending, and again just before one is posted, and check that the worker returns both times.